The harmonic table window looks broken under the current skins. The numbers in the cells are indented with blanks, and with the normal font they run out of their columns and get cut down to an ellipsis. The column headers carry leading blanks too, which push their text out of place. The order column is painted with a fixed button colour that ignores the skin. When the window is resized, the columns are sized from a stale viewport width. Every number and header should fit fully inside its column, and the order column should take its look from the skin.

Today the `HarmonicWindow` constructor builds the `QTableWidget` with the default font. It sets the header labels straight from `HarmonicTableHeader(c)`, leading blanks and all. It paints each order-column cell with `palette().button()`. The cell text comes from `HarmonicTableCell`, which indents values with blanks. In a proportional font that is wider than the table was designed for, those blanks plus the digits overflow the column. Qt's default elide mode then replaces the tail with "…", so the user loses digits of a measurement. The header blanks only made sense for a narrow bitmap font; here they just shove the label right.

I keep the cell text as it is, because the indentation is how the table has always looked, and `HarmonicTableCell` may be shared. Instead I give the grid and its horizontal header a compact 11-pixel font. I set `Qt::ElideNone` and turn off word wrap, so a number is never shortened or split. For the headers I build a `QTableWidgetItem` per column from the trimmed header text, left-aligned and vertically centred, rather than calling `setHorizontalHeaderLabels`. I drop the explicit button background so the skin's stylesheet for the order column wins. That column's cells stay fixed by keeping only `Qt::ItemIsEnabled`.

The resize handler divides `grid_->viewport()->width()` minus 10 by the column count. Inside `resizeEvent` the layout has not yet resized the grid, so the viewport width lags a step behind. I compute the width from `event->size().width()` instead, taking off the 10 and the vertical scroll bar's `sizeHint().width()`, which needs `QScrollBar` and `QResizeEvent` included. Using the hint rather than the scroll bar's current visibility keeps the widths stable whether or not the bar is showing. The `std::max(width, 40)` floor stays, so a very narrow window still gives readable columns and a horizontal scroll bar rather than zero-width ones.

A test should open the window and check that the header items carry no leading whitespace. It should check that `textElideMode()` is `ElideNone` and that word wrap is off. After a resize to a known size, each column width should equal the formula's result, or 40 when the window is small. The order-column items should have no explicit background brush. Whether the skin actually styles `p1_h`'s first column still needs a look in the stylesheet.